The ad panel's embedded web page comes up blank. The web view is allowed to run, since the process is not root and the sandbox is not disabled, but nothing is drawn. Whenever the panel may show a page, it should render properly. Processes where the web view is not permitted should behave as they do today and gain no extra startup cost.

Right now PrepareAdPanel builds a string list from argv and checks WebViewAllowed with runningAsRoot and sandboxDisabled. When that passes it sets Qt::AA_ShareOpenGLContexts and does nothing more. The web view plugin is probably loaded later, once the application object exists, through the factory and QPluginLoader. Setting the attribute early is necessary but not enough. Qt WebEngine sets up OpenGL and Qt Quick for itself while the application object is being constructed, so if its library arrives after that point it renders nothing. The fix is to get the library into the process before QApplication is built, in the same place we already set the attribute. I will return early when the web view is not allowed, so those processes skip the load completely.

A QLibrary load on AdWebViewPluginPath is enough. It maps the library and pulls in WebEngine as a dependency, and the later QPluginLoader should then find it already resident. ApplicationArguments and QCoreApplication::applicationDirPath cannot be used yet because the application object does not exist. I need the executable folder from somewhere else. On Linux that is /proc/self/exe resolved with canonicalFilePath, which also handles symlinks. Otherwise I fall back to the absolute path of argv[0], which can be wrong if the program was started through PATH, and to an empty string if there are no arguments. A failed load just leaves things as before, which is acceptable. Tests should pin down that nothing is loaded when WebViewAllowed is false, and that the folder resolves to the executable's directory.